The piece cache and its callers hash pieces with the generic byte hash. That hash is separate from the one the rank map's byte tables already compute, so the engine hashes every piece on two schemes. The cache should use one agreed hash that all callers share. The byte comparison on a cache hit should also be cheaper for short pieces, without giving up exactness.

Right now encode_non_token calls hash_bytes(piece), passes that hash to PieceCache::find, and passes the same value to PieceMemo::entry. The memo keys on whatever hash the caller hands it. The memo's comment still describes the hash as hash_bytes. I want the cache to own its hash choice and to use the rank tables' key hash. The natural place is a static PieceCache::hash_of that forwards to BytesRankTable::key_hash. That way every caller gets the hash from one place instead of naming hash_bytes. Here, the hash goes to both the cache and the memo, so the memo comment has to name the new function. The DeepSeek merge_piece path and the cache tests need the same swap.

Because the cache now does a faster multi-load byte compare, a test should check exact matching at every length up to 52. It should flip one byte at each position and look up with the stored piece's hash, so the same entry and tag are read. Every such lookup must miss and leave out untouched.